Frames exported as PNG are always 8-bit, so 10- and 12-bit video loses precision that people grading or analysing footage need. The Format section should offer a PNG-only "16-bit" option that users can turn on and that is remembered like the other export settings.

Today the Format section has a chip per format and a "Lossless" checkbox that only shows for WebP. The quality row shows for every format but PNG. The view model gains an export bit depth that the settings store persists, and buildRequest passes it through only for PNG. The widget needs a matching control. I'll add a "16-bit" checkbox that is visible only when PNG is chosen, following how the lossless toggle is handled. It writes 16 or 8 through setExportBitDepth and follows exportBitDepthChanged back, so changes made from the model are reflected in the UI. A tooltip explains that the files are about twice as large and that 8-bit sources still produce 8-bit files.

The widget test loops over formats. It should check that the toggle is visible exactly for PNG and that its label is "16-bit". For PNG it should also check both directions. A click must set the model to 16. Then setting the model back to 8 must uncheck the box. That catches a one-way connection.